The pipe-name escaping and the frame parsing for remote pipe connections are buried in POSIX socket code, so they cannot be reused elsewhere or tested on their own. Make them shared, platform-independent helpers whose behaviour stays exactly as it is today.

The `pipe_file_name` function turns a pipe name into a file name. It keeps ASCII letters, digits, '-' and '_' as they are, and it keeps '.' everywhere except at position 0. Every other byte becomes '%' followed by two uppercase hex digits. Nothing in it depends on POSIX, so I move it out of this file. `pipe_socket_path` still calls it, so this file has to reach its new declaration through a shared header; I still need to check which header that is. Sockets that already exist on disk are found by these names, so the output must not change at all.

The same applies to `RemoteClient`, which parses the frames by hand. Each frame is a 4-byte little-endian length followed by that many bytes. Zero-length frames are dropped, and a length above `pipe_max_message` ends and shuts down the connection. I move that logic into a reader object built with `pipe_max_message`. It takes in chunks, reports how many bytes are waiting and how many remain in the front message, and reads across message boundaries. Once that is done, `<deque>` and the member fields for partial frames are no longer used.

Tests should check:
- a leading dot, an inner dot, '%', spaces and high bytes in names;
- frames split across chunks;
- zero-length frames;
- rejection of oversize frames;
- partial reads that span more than one message.